Several source files, this decoder benchmark among them, have lines far past the project's column limit. The worst are the calls to tjDecompressHeader3 and tjDecompress2. Include blocks are also out of order elsewhere. The code should be laid out the way the formatter expects, so that a formatting check passes and future diffs stay readable. Behaviour must not change.

In this file the Decoder struct's decode method and the canvas-sizing loop in main each call tjDecompressHeader3 on a single long line. The decode method also calls tjDecompress2 that way. The header call in main puts the reinterpret_cast of jpeg.constData() inline, which makes its line the longest. Other files in the same sweep show a limit of about 100 columns. There, long conditions are split before the `||` and `!=` operators, and long argument lists are broken with continuation lines aligned to the open parenthesis. Includes are sorted alphabetically.

I'll follow that style here rather than pull the bytes pointer in main into a local or add a helper. Either would be a real code change, and this pass should be layout only. So the `!= 0` comparison moves onto its own continuation line. In main, the arguments move onto three aligned lines. No expression, argument or control path changes, including the unchecked return value of the header call in main. There is no behaviour to test. The check is that the project still builds, the benchmark's output is unchanged, and running the formatter again leaves the file as it is.